Nothing measures how `lorewick crosslink` copes with a page that has one very long line full of escaped brackets. I'd like a benchmark covering a docs folder where a page holds a single line of many kilobytes. It should use two shapes: a bare run of `\[`, and a repeated `a \[x\] ` with properly paired escapes. In both, a mention of another module sits at the very end of the line. The runs should be large enough, and far enough apart in size, that time growing faster than the input stands out. Bracket scanning is where that kind of slowdown would probably hide.

The benchmark file currently has the similar-text diff case and the deep module tree cases. Each one builds a temporary docs folder once and times a real run of the program through the shared `run` and `report` helpers, using manual time and a single iteration. Nothing exercises crosslink's scanning of page text on a pathological line. Escaped brackets are the obvious suspect: a scanner that looks for a link target or a closing bracket from each opening one could rescan the rest of the line every time. I'm not asserting that the current code does this. I want a benchmark that would reveal it.

I'll follow the shape of the deep-tree case. A small struct holds a TempDir and the docs path. A builder caches one folder per (kilobytes, pattern) pair in a static map, so writing the files stays outside the timed loop and each argument pair is built only once. The docs folder gets a minimal `module_tree.json` with two modules, `api` and `store`. `api.md` is trivial. `store.md` holds a heading, a blank line, then the long line followed by ` api`. That mention comes last so crosslink has to get through the whole line before it finds something to link. The line is built by appending the unit until its length reaches kb × 1024. It can overshoot by less than one unit, which is why the reserve adds `unit.size()`.

The two patterns cover different scanning paths. Pattern 0 is a stream of opening escapes that never close. Pattern 1 alternates opening and closing escapes with ordinary text between them. A scanner can degrade on either one in its own way. I pick sizes of 100 and 400 KB so that comparing the two runs at a fourfold size step makes linear and quadratic growth easy to tell apart. Output goes to a file inside the same temp folder, so nothing lands outside it. The header comment at the top of the file gets an entry describing `BM_LongBracketLine/K/P` in the same style as the others. The registration uses the same manual-time, millisecond, single-iteration settings as its neighbours.

This is a benchmark, not a test, so the thing to pin down is the ratio between the 100 KB and 400 KB timings for each pattern. It should stay close to the size ratio. I also need to check that crosslink actually finds and links the trailing `api` mention, so the timing reflects a full pass over the line. Confirming that the command's output matches what a short page would produce still needs a look.